On the review chart, the quality strip's legend only appears as a mouse tooltip. Keyboard and screen-reader users cannot get it. The keyboard focus frame also draws over the strip and hides it. The legend should be reachable by key and exposed to assistive technology, and the frame should leave the strip visible.

Right now viewportEvent builds the tooltip text inline: it takes the "ReviewStripLegend" message and, when the check reports audioShort, appends AudioShortNote on a new line. That path only runs for a mouse ToolTip event, and only when there is a check. I'll move that text into a public Legend() const so three users can share it. The tooltip, an F1 or "?" key handler in keyPressEvent, and the accessible description all call it. The key handler runs before the live-mode and empty-trace early returns. I'll add a private UpdateLegend that calls setAccessibleDescription. It has to run wherever the check or the language can change: in the constructor, ShowCheck, ForgetCheck and InvalidateCachedChart. Computing the description on demand instead would need a custom accessible interface.

In paintEvent, DrawFocusMark gets the viewport rect shortened by the strip height, which is kQualityStripHeight scaled by LayoutScale and rounded up with ceil. The test should compare the strip's pixel rows with and without focus and expect them equal, while the whole grabbed image differs. It should also check the tooltip text for both keys and the accessible Description.